Quitting at the end of a night can hang while the venue's network swallows requests. Rating a track makes the caller wait for the host. While the outbox is being flushed, adding to it waits for the host too. The outbox also sends any line it finds, including lines for requests this client never keeps and lines whose body is not an object. Those should be dropped without being sent or printed.

Other fixes are wanted as well. A re-plan answer whose tracks are not a list must not cut the rest of the plan away. The suggestion back-off should not depend on the wall clock.

Today `flush_outbox` takes `outbox_mu_` with try_lock and holds it for the whole loop, and each line goes out while the lock is held. `keep` needs that same lock to append, so any request that falls back to the outbox while a flush is running waits on the host's time-outs. I want the lock held only while the file is read or rewritten. A separate `flushing_` flag, checked and set under the lock, can keep one flush running at a time, so a second flush is still skipped as before. The sends then happen unlocked, round after round, until a round either fails to finish or finds the file empty.

Releasing the lock brings a new problem. Appends made meanwhile can push the file past `OUTBOX_MAX`, and `keep` then trims lines from the front. Those trimmed lines may be ones I have already sent, or ones I have not. So `keep` will count what it trims in `front_dropped_`, and the flush records that counter when it reads the file. When the flush removes its sent lines, it subtracts the lines already cut from `done`. If the cut covers everything sent, nothing is left to remove. Otherwise it removes `done - cut` lines, capped at the file's length. If that rewrite fails, I stop the loop, so the unremoved lines go out again next time instead of being sent twice in a row.

Outbox lines also need a stricter check. Each line's path must be one of the six requests this client actually keeps, listed as a constant in the header, and its body must be an object. Any other line is dropped with a generic message that does not echo its path. The test plants paths that try to reach another local HTTP double: an `@` host, a scheme, dot segments, a query, an empty path, and a real but non-kept request. It then checks that only the first and last valid lines arrive and that the other double receives nothing.

For quitting, `finish_by` stores a steady-clock deadline under `status_mu_`. The request wrapper caps each time-out at the time left. With under 0.05 s left, it does not try at all. It sets `last_error_`, marks the host unreachable and reports out of reach, so send-or-keep callers probably put the request in the outbox rather than losing it. A test should set a past deadline and confirm that the request lands in the outbox with no connection made.

Ratings get `rate_later`. It queues the verdicts under `mu_`, replacing the earlier verdict for a track that is still queued, and trims the oldest beyond `MAX_QUEUED_VERDICTS`. It starts one sender thread if none is running. The sender swaps out the whole queue each round, sends it as one rate request, and keeps the batch in the outbox instead once `closing_` is set. `flush_ratings` does the same work synchronously, unless a sender already owns the queue, in which case the verdicts still go out in order. Verdicts left after the threads are joined in the destructor are kept in the outbox. To build the body for both paths, the code that makes it is pulled out of `rate` into `rate_body`. The disabled client must treat both calls as no-ops, with `flush_ratings` returning false.

Two small fixes complete the change. `replan` accepts only a `tracks` array and otherwise leaves an explanatory `last_error_`; the caller in the brain also refuses a non-array route instead of appending nothing. The suggest back-off `down_until_` moves from `now()`, probably a wall clock, to an optional steady-clock point, so a clock jump cannot stretch or cancel it. The header's threading comment needs rewriting to match the new locking.